In the supplier order window, the amount columns (line total, returned total, net total) are fetched as raw quantity × unit price and only cut to two decimals when each cell is drawn or copied to the workbook. Anything else that reads the fetched lines still sees the uncut figures. The net amount is also the product of the net quantity, not the difference of the two cut amounts. The amount columns should carry the same cut figures everywhere, so that each column adds up to the order's totals.

Today `openLines` selects `QTE*P_UNIT`, `QTE_R*P_UNIT` and `(QTE-QTE_R)*P_UNIT` as `TOT_LINE`, `TOT_LINE_R` and `TOT_LINE_N`. The cell display and `SheetLines` in the workbook then pass every field through `purchasing::ShownLineValue`, which swaps the amount fields for `LineAmounts` of the row. So the dataset itself holds exact products. Ordering through `sort_.tail()` probably runs on those, and every reader has to remember the patch. Cutting `(QTE-QTE_R)*P_UNIT` can also differ by a cent from cut(QTE·P) − cut(QTE_R·P), which is how the totals are built. I'd rather make the query return the right figures. `LineAmountSql` already produces `TRUNC(col * P_UNIT, 2)` for the totals query, so I'll use it for both amounts and take the net as their difference. The display and the workbook then read `lines_.value` directly, and `ShownLineValue` and the now unused `AmountsOfRow` go away.

`LineAmountSql` is declared in the order-totals header, so it moves next to `LineAmount` in the shared utility header, and the workbook drops its include of the orders header. Nulls behave as before: a null `QTE_R` or `P_UNIT` makes the amount, and the net, null. `TRUNC` cuts toward zero, which matches `LineAmount`'s cut. A test should use a line where the cut net differs from the cut product of the net quantity. It should check that each amount column sums to `TOTAL`/`TOT_R` and that 1.25 at 0.99 shows 1.23.